Opening a large layout is slow to file its grid when many boxes are stacked on one another. Hundreds of crowded cells each need a finer grid, and laying those out one after another holds up the banded filing. The finer grids should be laid out by the parallel filing, and the bands' notes should always be used. The band tests must then check the path a re-sort really takes: nodes filed in bands, and the earlier steps found from them, should still match filing one by one, finer grids included.

In these band tests, `NodesFiledInBandsAreFiledAsOneByOne` and `EarlierStepsFoundFromTheEntriesAreTheEarlierBoxesMet` lay the grid out with the one-argument `Layout(boxes)` and then build a `CBandFiling`. I am changing the three-argument `Layout` so it no longer lays out the finer grids itself. It keeps each crowded cell's boxes, and the band that files a cell lays out that cell's finer grid on its own thread. The one-argument overload will still lay out every finer grid at once, so these tests would keep passing without ever running the deferred path. That path is the one the re-sort's `PrepareBoxes` takes: it calls the three-argument `Layout` with narrowed bounds and a gathered spread, then files.

So in this file I add a small helper that lays the grid out the way a re-sort does. For each box it narrows `BoundsOf(*box)` with `NarrowBounds::Of` and adds the bounds widened by the box to a `Spread`, then calls the three-argument `Layout`. It builds its own narrowed bounds, separate from the ones each test already passes to the filing. I still need to check that a vector of `NarrowBounds` converts to `NarrowedBounds` the way the call needs. Both tests then use this helper instead of the one-argument call. `CBandFiling` loses its `noteBands` parameter, so I should check that no test still passes it.

There are edge cases to cover. With a single band, or when the filing is not packed, the whole grid's finer grids must still get laid out. When stop is set, some bands may leave cells unfiled. The tests should therefore pin down two things: with finer grids laid out by the bands, filings match one-by-one filing cell for cell and in the same order, and the earlier boxes met are the same. This should hold across the band counts in the parameters, and for the stopped case.